The user config folder lookup reads XDG_CONFIG_HOME and HOME straight from the process environment through Qt. Other parts of the project are moving to one shared way of reading environment settings. This code should follow the same path, so every component treats these variables the same way.

Today configHome calls qgetenv for XDG_CONFIG_HOME and HOME and hands the bytes to QFile::decodeName. An absolute XDG_CONFIG_HOME is cleaned and returned. Otherwise HOME is used, falling back to passwordDatabaseHome when HOME is not absolute. The installer timing code is switching to shared::EnvironmentSetting, using wholeNumber for its numeric settings. The config folder is the other place that still reads the environment itself, so I route both lookups through shared::EnvironmentSetting::text. I pass its std::string result through c_str() into decodeName, so the local-encoding decode stays as it is.

I keep the isAbsolute checks and the fallback order untouched. An unset or empty variable should still land on the fallback path, as long as text returns an empty string for an unset name. I still need to confirm that in the shared helper. A test should pin down four cases: an absolute XDG_CONFIG_HOME wins, a relative XDG_CONFIG_HOME is ignored, an unset HOME falls back to the password database, and a path with non-ASCII bytes decodes the same as before.